The comments on the special-distance calculator say that every pair's gene codes are numbered densely again over its two structures. That is only one of two paths: when the file's codes cover few more ends than its largest pair, pairs keep the file's codes and read stored adjacencies. Readers are misled about how tables are sized and where per-pair work goes. The comments should describe both paths accurately.

Today the comment on `StructureCodes` explains when each structure's adjacencies are written once with the file's dense codes (`adjacencies`): copies paired by order, and few codes beyond those of the largest pair. The calculator's comment then says flatly that each pair's codes are numbered densely once more and that the tables are sized to the two largest structures. Read together, they do not say that the calculator decides between the two paths, and the calculator's own account is wrong for the file-code path. There the tables follow the file's vertex count, which is only close to the largest pair's size.

I want the calculator's comment to state the choice. Where the file's codes cover few more ends than its largest pair (`StructureCodes::fileVertexCount`), pairs keep those codes and, with copies paired by order, read the adjacencies kept for each structure. Otherwise they are renumbered densely per pair. I also want it to soften the sizing claim to "about" the two largest structures. I am moving this text out of the `StructureCodes` comment rather than repeating it, so that the struct comment describes only the data it holds and the decision sits with the code that makes it. Nothing in this file changes behaviour, so no new test is needed here. A check that both paths give the same distances on one file would still guard what the comment now promises.